Redrawing the preview costs more than it should when a ring has many control points or the cut-order labels are on. Every disc or circle marker sets the QuickDraw pen colour and then resets the pen, even when the next marker uses the same colour. Every outline point is mapped to the frame one call at a time. Every visible label is built with a general-purpose formatter. The preview should redraw with less repeated work, and what ends up on screen must not change: the same ovals, the same pen state afterwards, and the same label text.

Today `marker` handles the disc and circle shapes by calling `quickDrawColor(color)`, framing the ovals, and calling `PenNormal()`, all inside the one call. A ring with many control points therefore sets and resets the QuickDraw pen once per marker, although almost all of them share the control colour. `framePixels` fills its static buffer through `onFrame(b, q)` for each point, which probably decides the direction of y per point from `b.up` even though that cannot change within a run. The cut-order label in `drawVolumeAt` is produced by `snprintf` with " %d" or "%d", and its length is then measured again with `strlen`.

For the pen, I want something whose lifetime is one paint pass. It remembers the colour word it last set and calls `quickDrawColor` only when that word changes. At the end it calls `PenNormal` once, and only if it set a colour at all. A small `OvalPen` that `marker`, `controlMarker` and `startMarker` take by reference does this without any global state. I am not keeping a file-level "current colour", because anything else that touches QuickDraw would silently make it stale. `paintRingPicture` creates one pen, passes it to every control and start marker, and calls `done()` before it restores the ADM colour and draw mode. `drawControlPoint` and `drawStartPoint` each draw a single marker, so each wraps its call in its own pen and `done()`. This gives them exactly the old set-then-reset behaviour.

This only holds if nothing between two markers draws with the QuickDraw pen or changes it. The calls between them are `line` and `setColor`, along with the arc-centre cross. I believe these go through the ADM drawer, and a square marker likewise sets its colour through its own path. I still need to confirm that none of them reaches `PenNormal` or `RGBForeColor`, because if one does, the next oval would come out in the wrong colour. The label code calls `RGBForeColor` and `PenNormal`, but it runs in `drawVolumeAt` and is not reached during a ring paint.

In `framePixels` I keep `onFrame`'s formula and hoist the constants: `b.h`, `b.v`, and a `down` factor of -1 or 1 taken from `b.up`. I also write through the buffer's data pointer. This is worth doing only if the result matches `onFrame` exactly, so I will check it against that function. The single-point uses of `onFrame` for the start point and the arc centre stay as they are.

For the label, I write a `labelText` that produces the decimal digits in reverse into a scratch array, adds a leading space when there is only one digit, copies the digits forward, terminates the string, and returns the length so that `DrawText` receives it directly. The caller already requires `volume.index >= 0`, so no sign handling is needed. Converting to unsigned keeps the arithmetic well-defined. The largest int32 has ten digits, so the 16-byte buffer has room. I also move the buffer and the formatting inside the `boxMeetsFrame`/`fits` branch, so that labels outside the frame cost nothing.

The test should pin the label text at its edges: 0 and 9 get a leading space, while 10, 305 and 2147483647 are drawn as they are. It should look for the quoted text inside the recorded `QD DrawText` call for the first volume, and it should still expect two labels per draw. The existing position check for " 7" stays in place. For the markers, I want the recorded QuickDraw calls to show the colour being set once for a run of same-coloured markers and the pen being reset once at the end, with the same ovals as before.